Two things in the main window tell users the wrong thing. The Mixer toggle changes its label to "Timeline" while the mixer is showing, but screen readers keep announcing "Mixer", so a blind user hears a command that is no longer what the button does. And with no sound card present, the status line always says takes record silence, even when the null device has been set to record a 440 Hz test tone. Both should describe what actually happens now, and tests should hold that in place.

Today toolButton sets the button's accessible name once, from the action's text at creation time. The editor toggle's action later changes its text between "Mixer" and "Timeline". The visible label follows because the button has a default action, but the accessible name stays "Mixer". The fix that fits is to connect the action's changed signal to a lambda that copies action->text() into the button's accessible name again. Doing it in toolButton covers every command that renames itself, so I don't need a special case for the toggle. Renaming the accessible name wherever the toggle flips would be narrower and easy to miss.

updateDeviceMessage has a single null-backend string claiming the device records silence. I'll read AudioSession::shared().deviceOptions().nullInput and choose between two tr() strings, one ending "records silence" and one ending "records a 440 Hz test tone". That means the file has to include AudioSession.h. Writing two whole sentences keeps each one translatable as a unit, which splicing a fragment into one sentence would not.

The tests should pin down three things. First, the spoken name starts as "Mixer", becomes "Timeline" once showsMixer() is true, and goes back to "Mixer", all queried through QAccessible rather than accessibleName(). Second, the message for each NullDeviceInput value holds the right phrase. Third, the message only appears after opening a session, so the test pumps until message() is non-empty. Each case builds a fresh controller after setting the device options, then calls stopLiveMonitoring so the next case starts clean. The shared session options are global, so they probably need restoring between tests in the fixture; that still needs checking.